Each test file that needs to control the game clock carries its own copy of the clock helper, and the game-level fixtures need to move time forward, not just set it. The unit tests for balls, bricks, shots and debris should use the shared test setup that the game-level tests use, so there is one way to drive time and one place to include the game's pieces from. While doing this, the unit tests should stay focused. The Brique test should check damage only, and its name should say so.

Today this unit test file includes each game header it touches (balle.h, bonus.h, brique.h, debris.h, horloge.h, joueur.h, tir.h). It also defines a private HorlogeDeTest in an anonymous namespace. That struct keeps the current time in a static inline Uint32 called instant. Its constructor points horloge::remplacerSource at a static reader, and its destructor puts nullptr back. Tests move time by assigning HorlogeDeTest::instant directly. The debris test uses it to check that a piece born at 5000, or at 0xFFFFFF00, is not too old at birth plus 100000 but is too old at birth plus 100001.

The problem is duplication and reach. The Evenements and Coop fixtures also hold a HorlogeDeTest next to a Banc, and the Coop tests need to advance time by a delta (3001 ms before a respawn check). A helper that only exposes a static variable doesn't support that cleanly. A static value also outlives the object, so whatever one test leaves in it is what the next test starts from. I want a single helper in the shared bench header, with per-object state and two operations: set an absolute instant (regler) and move forward (avancer). This file should then include only banc.h. That header probably pulls in the game headers these tests need, but I should check that the build still sees Balle, Brique, Tir and Debris through it. I could keep the local struct and copy it into the other fixtures, but then the copies drift apart, and the static state would still leak between tests.

In the debris loop I'll create one HorlogeDeTest, horloge, and call horloge.regler(...) instead of assigning the static. The wraparound case stays. naissance + 100000 is computed in unsigned arithmetic, so starting from 0xFFFFFF00 it wraps past zero, and the check still has to treat the elapsed time as 100000 and 100001. The literals become 5000u and 0xFFFFFF00u. They convert to Uint32 in the loop variable, so the values tested are the same. The helper's destructor must still restore the real source, or later tests in the same binary would read a frozen clock.

For Balle, I'll drop the isHooked check right after lancer and keep the check that the velocity equals the drawn launch vector. Whether a ball stays hooked depends on who launches it and in what state. The game-level Coop tests now check exactly that: a destroyed player's launch leaves the ball hooked, and the player gets a hooked ball back when it returns. That seems the better place to pin the hooked state than this isolated call.

For Brique, I'll remove the colour table (couleurPourPoints mapped to RGB for 1, 2, 10 and -1 points) and rename the test to DamageReportsOnlyTheBreakingHit. The damage cases stay as they are: the return value reports only the breaking hit, and getPtsVie shows the points left, including negatives and zero. I still need to check whether colour-by-points is covered somewhere else. The rvb helper in this file may also end up unused, which needs a look.

What the tests should pin down: debris expiry at exactly plus 100000 and plus 100001, both for a normal birth time and across the 32-bit wrap, driven through the shared helper. The damage and remaining-points table must be unchanged. The rest of the suite should still compile and pass with banc.h as the only project include here.